The header comment of the receive benchmark has one line that runs past the width the rest of the comment keeps. It should be rewrapped so the file reads consistently. The words and the usage lines must stay exactly as they are.

The comment at the top of the benchmark describes the cycle and the store floor. Its description ends with a sentence about run.sh serving the mailbox from dovecot and running the protocol floor (pop3_floor.c) and the peers. In the line that carries "synchronous=FULL, the cycle's page cache. run.sh serves the mailbox from dovecot and runs the protocol floor", the wrap went wrong: it runs well past the width of the lines around it. That leaves a long line followed by a short one. I only rewrap it, breaking after "runs the" so "protocol floor (pop3_floor.c) and the peers in the same run." moves to the next line.

The wording does not change, and neither do the usage lines for cycle and store-floor or their output formats. Nothing executes differently, so there is no behaviour to test. A build confirms only that the comment is still well formed. Nearby work on BulkWriting's checkpoint comments and its use of LogCheckpointPages is separate and does not touch this file's text.